The grid's paste from the clipboard splits each line into cells with tab-splitting logic written inline, so the rule cannot be checked on its own or reused elsewhere. I want the line-splitting rule available as a standalone, documented helper with exactly the current behaviour. An empty line gives no cells. Otherwise there is one cell more than there are tabs, with empty cells kept and no limit on count or length. Paste results must stay identical.

Right now `PasteFromClipboard` cuts each line out of the clipboard text at `\r` or `\n`. If the line is not empty, it walks the line with `indexOf('\t', fs)`. For each piece it calls `PutCellWithEvent` and `InvalidateCell` with a running field counter, and it stops once no tab remains. The splitting rule is correct, but it is tangled with the cell writing. The only way to test it is through the clipboard and a live grid, and no other code can share it. I plan to move the scan into a free function `SplitAtChar(QStringView, QChar)`. It returns a `std::vector<QStringView>` of views into the line, so nothing is copied until a field is turned into a string for the cell. Paste then just loops over the result, using the index as the column offset.

I am writing the loop myself rather than using Qt's built-in view splitting. That would probably return one empty part for an empty input, which breaks the rule that an empty line writes no cells. The edge cases to keep are these: an empty buffer gives an empty vector, consecutive separators give empty fields, and a trailing separator gives an empty last field. Since the old `!line.isEmpty()` guard moves into the helper, the behaviour should not change. The header needs a declaration with a comment stating these rules, and I still need to check that `<vector>` is available there. A unit test should pin down that an empty input gives no fields, and that "a\t\tb\t" gives four fields: "a", empty, "b", empty. The existing paste test should keep passing unchanged.